While a call to the simulator is waiting, the progress window says it is waiting, but its Cancel button does nothing. Keys and clicks are never handled during the wait. Cancel should work during a wait just as it does during the reading, so the user can stop a hung simulator.

Today Win32Ui::Wait creates the progress window once the wait has gone on long enough, then updates its text with WaitingText and always returns true. The comment assumes the wait itself handles the window's messages. That assumption does not hold. While a COM call waits, COM handles paint and sent messages but does not dispatch keys or clicks, so the Cancel click never arrives and the wait never stops. The fix is to take the events here, the same way a progress report does. I set taking_events_ around progress_->TakeEvents(), then turn progress_->Cancelled() into stop_requested_.

Taking events can also end the Ui, for example when the owner closes. If ended_ is set, I call EndProgress and return false. Otherwise I return !stop_requested_ instead of a fixed true. The comments in the header and the COM wait description need to be updated to match. A test should check that Cancel during a wait makes Wait return false and StoppedByWatch report the stop. It should also check that ending the Ui during a wait closes the progress window.